When the test endpoint is not configured (VORNEXA_TEST_URL is empty), a call that the host flags as a test must never reach production. There, an invoice is a real document. Test-flagged API calls, logins, token refreshes and the test-account login should all be refused without sending anything, while production calls keep working. A base URL with no host, such as one written with three slashes, should also be rejected as an invalid BaseUrl before anything is sent, whichever endpoint is chosen. These guarantees need tests so they cannot quietly regress.

Each export but VornexaTestLogin takes an isTest flag and chooses between the production and test base URLs that the environment supplies. I need to confirm what that choice does when the test URL is empty. The likely failure is that an empty test URL makes it fall back to production, or to some other default. A test invoice would then be created for real, so this is the path to close off. The cleanest rule is to refuse up front. When the flag is 1 and no test endpoint is set, VornexaApiCall answers with an error JSON saying "The test endpoint is not set: VORNEXA_TEST_URL is empty". The exports that return only a token (VornexaLogin, VornexaRefreshToken and VornexaTestLogin) return nothing at all.

Quietly falling back to production would be the simpler-looking choice, since the selection already has a production URL in hand. For documents with legal weight, though, a loud refusal is the only acceptable outcome. The same call with isTest 0 must still succeed against production, which shows the guard is specific to the flag. The test sets VORNEXA_TEST_ACCOUNT so that VornexaTestLogin has an account and cannot return nothing merely for lacking one. Whether EndpointEnvironment restores that variable afterwards still needs a look, because setting it could leak into other tests.

The hostless URL is a separate problem. With "http:///127.0.0.1:port/", the redirect policy sees no origin, but the transport may still connect to whatever follows the slashes. Validation has to treat the URL as having no host and fail with the usual "Invalid BaseUrl" error, carrying the method name (CreateInvoice here), before any connection is made. That must hold for both the production and the test path, so the test loops over isTest values 0 and 1 and gives the same hostless URL to both endpoints.

The tests should pin down the exact reply texts and, most of all, the request counts on a loopback server. Production must see exactly one request, the legitimate one, across all the refused test-flagged calls. The hostless server must see none. The routes for login and refresh are registered on purpose, so that a request reaching production would be answered and counted rather than failing for lack of a route.